Every tier of the cheapest-periods selection repeats the same preparation work. The entry builds a cheap-item list. Then plan_exact and plan_rounded each rebuild the cheap flags, remake the rule shape and reconvert every decimal price to integer units from the raw items. On large price lists this work is done three times per request, and the cheap test is carried out in more than one place. What is wanted is for a request to be prepared once and shared by every tier. The answers and decline behaviour must stay exactly as they are today.

Today get_cheapest_periods parses the prices and the threshold into decimals and builds the Item list. It collects cheap_items, meaning those whose price is less than or equal to the threshold, compared by value. It checks broken_rule and handles the two cases where every period is selected. After that it calls plan_exact(items, cheap_items, rules, aggressive) and then plan_rounded with the same arguments. plan_rounded turns cheap_items back into a cheap flag vector, calls rules::make_shape, and runs price_units over the items. That call works out a common scale with reduced_scale and builds Int256 units through a local units_of. plan_exact probably repeats much of this work itself. So the shape, the flags and the units get rebuilt for every tier, even though the request is the same each time.

My plan is to prepare a planner::PreparedRequest once in the entry and keep it in a thread-leased PreparedSpace, so the vectors are reused from call to call. I fill it with decimal_price_units(items, threshold, units), which produces the units and records cheapness against the threshold. mark_cheap then fills request.cheap and returns the count. With no_conditions, a period counts as cheap when it is allowed and is_cheap holds. That count takes the place of cheap_items.size() in the all-cheap shortcut. The broken_rule check stays ahead of the preparation. I call make_shape only after the two shortcuts, because neither of them needs it. The new overloads, plan_exact(request) and plan_rounded(items, request), read the shape, the flags and aggressive from the request. Rounded pricing now takes the units from PriceUnits: unit<Int256>(i) and common_scale() replace the local conversion.

I could instead thread the cheap flags and shape as extra parameters through the existing signatures. But that still leaves the unit conversion duplicated, and the parameter lists keep growing. A single prepared object also lets held_bytes report what the space keeps alive.

The exhaustive fallback still takes an Item list of cheap items, so I rebuild cheap_items from request.cheap, and only on that final path. Callers and tests that use the old item-based signatures still need to work. For them I keep both plan_rounded overloads, and the old plan_rounded prepares its own space through prepare_items. The test helper for rounded prices has to go through decimal_price_units before it calls the new price_units.

Edge cases: a price equal to the threshold must still count as cheap, whatever the scales. Cheapness now depends on the units comparison rather than Decimal's operator<=, so a test should pin that down with differing scales and negative prices. Tests should also check that the entry gives the same answers and decline reasons as the old item-based entry points, on exact, rounded and exhaustive inputs. They should cover the all-cheap shortcut and make sure that reusing the leased space on the same thread leaves no stale flags when a shorter list follows a longer one.